Store IDs ("sequence.random") get their random part from a generator that yields only 31 bits. That part should not be guessable in any number of tries a client can make, so it needs the full 64 bits from the system's cryptographic source. Issued IDs must still come back as the conversation they name.

Right now `stateID` takes `randomNumber()`, a non-negative int spread over 31 bits, and formats the ID with `"%d.%d"`. The `Issued` record keeps that random part as an `int`. So the range is capped by the generator's return type and by every place that holds the value. Gluing two `randomNumber()` calls together would still come to only 62 bits and would be awkward. A better fit is a separate 64-bit draw from the same `fillRandom` source. Like `randomNumber()`, it raises `KSInternalInconsistencyException` when there is no random source.

`Issued::random` then becomes `uint64_t`, which needs `<cstdint>`, and the header comment should say how wide the random part is. `%d` cannot print a `uint64_t`, so I build the ID with `std::to_string`. The code that parses incoming IDs and compares them against `issued_` probably reads the random part as an int, and it still needs a look.

A test should request a few dozen conversations and check three things: each random part is all digits, the largest one exceeds 2^32, and they are all distinct. It should also confirm that each ID restores its own stored value.